In the borrowing add/edit form, the book and borrower boxes are locked. Today any key pressed in one of them just opens the matching picker and the key is thrown away. A code someone types, or one a barcode scanner sends, is lost, and they have to find the record by hand. Instead, whatever is typed into a locked box should carry into its picker as a search. If the code ends with Enter and names a record, that record should be chosen straight away without the list appearing. If no record matches, the user should be told, and the list should still open.

Right now frm_barrowed_ae installs itself as an event filter on Text1 and Text3. Its eventFilter checks each key press with EditorLayout::opensPicker. When that says yes, it calls openBookPicker or openBorrowerPicker and returns true, so the key is swallowed. Those two functions build FRM_SELECT_BOOK or FRM_SELECT_BARROWER over the code and name boxes and show it modally. The first character of a typed or scanned code only opens the dialog. It never reaches any search, and the rest of a scanner burst lands wherever focus goes next. RecordEditor had the same weakness: its m_pickers lookup ran the opener on any key with text other than Tab, Backtab, Return, Enter or Escape and swallowed that key too.

The pickers are gaining a chooseTyped(typed, enter) entry point. It trims the text and moves the highlight to the first match, on the code or else the name in RecordPicker, or on the name in LookupPicker. With Enter it tries an exact match. It returns true only when it handed a record back. On a miss it shows a warning and returns false. So each opener here takes the typed text and the Enter flag, calls chooseTyped first, and shows the modal only when that returns false.

I do not want to grow this form's eventFilter to gather characters and detect Enter. The same job exists in RecordEditor, so both places should use one shared box helper, PickerBox. It probably collects what is typed into a locked box and calls back with the text and whether Enter ended it. Because the helper owns the filtering, this form's eventFilter and its QKeyEvent include go away, and the header declaration has to go with them. The browse buttons Command4 and Command5 still open the pickers, now through lambdas that pass empty text and false. The comment about Tab, and the ClickFocus policy on those buttons, stay as they are.

Edge cases follow from chooseTyped. Empty or whitespace-only text with Enter does not choose anything, so the dialog opens normally. An unknown code with Enter shows a warning and then opens the dialog, which is the fallback I want. Text without Enter positions the list but waits for the user. A test should pin down four things. First, typing a known book code plus Enter fills Text1 and Text2 without showing a dialog, and the same goes for borrowers with Text3 and Text4. Second, an unknown code warns and then shows the picker. Third, partial text opens the picker with the first matching row current. Fourth, clicking a browse button opens an unfiltered picker.